The image filter tests carry more scaffolding than their checks need. They use a hand-written pixel-by-pixel diff helper, pixel loops that rebuild expected pictures, a data-driven variant of the grey test that exists only to flip one switch, and a local struct just to pair two sizes. This makes the tests harder to read and change. I want them shorter and plainer: compare whole pictures directly, build the expected pictures in the most obvious way, and keep every behaviour checked today. That covers exact filter output, filters not building on one another, size ranges, grey exactness under both instruction paths, and display scaling.

The filters test has a firstDifference helper that walks two QImages and returns a string naming the first differing pixel. Every picture comparison is wrapped as QCOMPARE(firstDifference(...), QString()). QTest already has a QImage overload of QCOMPARE that checks that both pictures are null or not, then their size, their format and their pixels. So the helper mostly repeats that. The one thing it adds is the location of the first bad pixel in the failure message. I accept losing that in exchange for plain QCOMPARE(run(e, k), reference(k, photo)). The catch is that the built-in comparison also checks format, which the helper ignored. I still need to look at what formats run, reference, solid and scaleForDisplay produce, so the new comparisons don't fail on format alone.

In the loop over all seven kinds, each pass also compared e.workPicture() with the photo to prove that filters don't build on one another. I can drop that second check. Every filter already runs on the same Enhancer, one after another, and each result is compared with a reference computed from the original photograph. If a filter started from the previous result, its output would almost certainly differ from that reference, since consecutive kinds like Invert then Solarize are not interchangeable. A comment will say this, so the reason the test still holds stays visible.

greyIsExactForEveryColour uses a _data function with two rows only to call setWideInstructions(true) and then false. I'll fold both passes into a loop over the bool inside the test. Each pass counts its own wrong pixels and fails with QVERIFY2, naming "as chosen" or "plain x86-64". That keeps the same diagnostic the row names gave. The last setting left behind is still false, just as the last row left it before. Each pass still covers all 2^24 colours in 4096-sized rows, with alpha 0.

In rangesAndProgress, the partial-size check today loops over a 9 by 7 area and compares pixels one by one with referencePixel or kBg. Instead, I build the expected picture directly. I make a solid 9 by 7 picture of kBg and use a temporary QPainter to draw the top-left 4 by 3 of the Red reference onto it. Then one QCOMPARE against run(e, Kind::Red, 4, 3) covers both the filtered part and the cleared remainder. The temporary painter ends at the end of its statement, so painting is finished before the comparison. Drawing opaque RGB pixels onto the same format should copy them exactly, but that is worth confirming along with the format question.

displayScaling gets the same treatment. A std::pair array with structured bindings replaces the local Case struct. The right half is filled with fillRect instead of a setPixel loop. The rectangle starts at half the width and takes the full picture size, so it is clipped at the edge, and that is fine. For the stretched cases, I compare the whole output with a solid 640 by 480 picture, which checks the size and every pixel, not only the corner pixel at 639,479. This makes that check stricter.

What the tests must still pin down: exact output for every filter kind, with no carry-over between kinds; grey exactness by both rules; nothing read or written outside a smaller photograph when the picture size is oversized; kBg beyond a smaller region; box averaging that keeps the halves apart and averages fine detail; and stretching to fill. The header needs QPainter and utility. The attach-photo test beside it is being trimmed in the same spirit. I should run both afterwards to make sure nothing only passed through the removed scaffolding.